With no-clobber extraction, a file that appears at an entry's name after the existence check but before the entry is written still gets replaced. No-clobber should leave any file already at the name alone, however late it appears, and report it as kept.

Today the extract path looks with FileIsThere, says "kept … : it exists" and skips the entry. Otherwise it builds a TOutputFile, whose constructor takes a bool alwaysBeside. Without that flag it tries an O_EXCL create. On EEXIST it falls through to writing beside the target and renaming over it. So anything created at the name between the look and the open is silently replaced. A second look in the extract code would only narrow the window. The O_EXCL open is the one point where "taken" is decided atomically, so that is where keeping must happen.

A bool cannot carry three behaviours (replace, always beside, keep), so I am turning it into a mode. The atomic-file caller then passes the always-beside mode. In keep mode, EEXIST throws a new exists failure carrying the path. The exception is a directory at the name, which is still a create failure, because it is in the way rather than a file to keep. The extract target holds the keep setting and hands its mode to TOutputFile. The extract loop catches the new failure and reports it through the same "kept" wording, which I am moving into a shared helper. A test should run each mode against a free and a taken name. It should check the resulting bytes, that keep leaves "old" and throws, and that only the file itself remains in the directory.